The file-service functions (loading and saving lines, listing and filtering files, creating directories, finding the application path, writing files, opening with the shell) and the namespace they live in all carry a trailing "1" in their names. The suffix tells a reader nothing and makes the API look provisional. Callers in the window code, the command-line file collection and the tests have to repeat it everywhere. The functions should get plain, descriptive names. Their behaviour, error messages and results must not change, and every caller and test should keep passing under the new names.

Today the file services are exposed as load_lines1, get_files1, filter_by_ext1, filter_by_masks1, list_dir1, force_dir1, dir_exists1, file_exists1, app_path1, exe_path1, write_file1, save_lines1, shell_open1, file_time1 and cmd_line1. Some of them sit in a namespace called file1. The bodies are ordinary: load_lines1 reads every byte through read_file_bytes1 before touching the list, and get_files1 and list_dir1 add a slash and hand off to the internal walkers. The suffix carries no meaning. It only spreads through every call site, including the GUI's load_news and add_directory, the CLI's collect_files and has_subdirectory, and even a comment that says which reason get_files1 "would swallow".

The fix is a rename. Mostly that means dropping the "1", but I can't do that blindly, because some plain names are already taken. read_file_bytes already exists and returns an optional while reporting the errno through an out-parameter. The throwing wrapper therefore can't simply become read_file_bytes, or the two would be told apart only by their parameter lists, which invites confusion. I'll call it read_file_bytes_or_throw so the difference shows at the call site. In the same way, exe_path1 just forwards to an existing exe_path, so it needs a distinct name; program_path reads well. write_file1 does more than write. It replaces the file whole, keeps permissions, writes through links and waits for the disk around the rename, as the tests show. I'll name it write_file_atomically so callers can see that. The namespace file1 becomes file_util.

I considered keeping the old names as aliases forwarding to the new ones, so nothing breaks at once. I'd rather not. That would leave two spellings of every entry point, and the suffixed ones would keep creeping back in. Every caller is inside the project, so updating them all in one go is cleaner.

The main risk is collisions. When a suffix is dropped, the plain name may clash with something already in scope. file_exists, dir_exists, split_str, natural_less, msg_box and the GUI helpers all still need a look, to make sure no other overload or macro with the same name quietly wins overload resolution. The same goes for the free functions called unqualified from MainWindow, where a member with the same name would shadow them. The rename also reaches beyond this module. The sort in read_names uses natural_less, filter_by_masks calls split_str, and MainWindow has its own suffixed members such as refresh_lists1, collect_operations1 and tabs_before_run1. Those get descriptive names too, including a clearer name for the start-click handler and the destroy-time position saving. Headers and any signal connections referring to the old member names have to follow.

The pump argument of get_files keeps its default and its meaning: only the top level calls it, before each subdirectory. The continuation line of the signature needs re-indenting now that the name is shorter, both at the definition and at the GUI call site.

For the tests, the point is that nothing but the names moves. I'll keep every expectation exactly as it is: the "Cannot open file" message for a missing file, "Unable to create directory", the natural ordering with d9 before d10, the pump count of one, the two-second file-time rounding and the -1 for directories and old dates, the CRLF output of save_lines, the 0644 mode after replacing a read-only file, and the sync-spy sequence around the rename. The qualified calls through file_util:: in the force_dir, cmd_line and file_time tests also check that the namespace rename is complete. If the tests compile against the new names and all pass unchanged, the rename hasn't altered any behaviour.